In the customer view, the "対応履歴" (handling history) page is an empty placeholder. When handling is enabled, staff cannot see a customer's handling records, cannot open, edit, add or delete them from the customer view, and cannot search the history from there. The main window's handling history and its saved list width do nothing either. Requests to open a customer's handling record end once the customer tab is open. Closing a customer tab silently throws away typed but unsaved customer data or handling edits. The handling list, the per-record tabs and a warning before closing with unsaved input are wanted.

Today TfraCust builds its history pages with a bare tabAccept widget that holds only an empty QVBoxLayout. The page exists and is shown when FUseAccept is set, but it holds no list. The destructor searches tabAccept for a child named "sgdAccept" to save ACT_WIDTH, and no such child is ever created, so nothing is saved. In the customer-pages code, OpenCustAcceptTab opens the customer tab and then stops, and a comment says the handling tab will come with the editor. The main window's SetupAcceptGrid, LoadAcceptHistory and RefreshAcceptViews are all empty.

The handling editor, TfraAccept, and an owner interface, TAcceptOwner, are what this builds on. The editor needs to know its customer number and name, needs a way to rebuild the call list and the handling list, needs to close its own tab after a save, and needs to rename its tab caption. So TfraCust should inherit TAcceptOwner and answer those calls. AcceptCustNo returns FCustNo, AcceptCustName returns CustName(), and MakeCustLogGrid and MakeCustAcceptGrid go to MakeMainGrid and to a new MakeAcceptGrid. PostCloseActTab and SetActTabCaption are overrides I still implement. OpenAcceptTab also belongs to the interface, so TCustPages can hand a request straight to the view and pass browse as false when actNo is negative, which stands for a new record.

The page itself goes in BuildAcceptPage. It holds a horizontal QSplitter with the list sgdAccept on the left. The right side gets the content box and the buttons for search, delete, edit and add. The handling tabs go on PageHistory from page 2 onward, next to the calls and list pages. Helper functions handle this. FindActPageIndex locates an open tab by ACT_NO so the same record is not opened twice. FreeActTab and OnFindCloseActTab close a tab, with actNo 0 meaning the new record. AcceptAt returns the editor on a page, or null. ShowAcceptRow brings up the list with a record's row selected and returns false when the row no longer exists. SelectedActNo returns three states: 1 when it reads an ACT_NO, 0 when there is nothing to do, and -1 when it refuses and has already shown its message. That way the click handlers do not each repeat the checks. Calls that point at a handling record need their own double-click path, sgdCustLogActDblClick.

Because sgdAccept is now a member, the destructor can use it directly. It must only save the width when the list has actually been laid out, so I check Qt::WA_Resized and a positive width. Otherwise a view that was never shown would write a width of 0 or a meaningless one.

Closing has to stop losing input. HasUnsavedInput covers two cases: the customer fields differ from a snapshot, or a handling tab is in edit state with changes. I take the snapshot with CustSnapshot, a QStringList of the typed fields kept in FCustSnapshot after each load or save. Comparing that list is simpler than wiring change signals to every field. TCustPages::MayClose asks for confirmation, and TfrmMain::CloseCustomerPage checks it first. RefreshCustAccepts rebuilds the handling list in every view. Given a customer number, it rebuilds only that customer's view and, when also given an ACT_NO, closes the matching tab.

Tests should check that a record already open is not opened in a second tab, and that the new-record tab (actNo 0) closes after it is saved. They should check that a width is saved only once the list has been laid out, and that the confirmation appears only when the customer fields or a tab being edited have really changed. They should also check that a refresh across all customers rebuilds every open view.